Bulk deletions (greedy conflict resolution, killing conflicting hits and deleting marked hits) handle the current selection badly. As things stand the selected hit is kept while hits are deleted one by one, which probably means the selection is revisited after every single deletion, a needless cost over a large area. Each of these actions should settle the selection once, when the lists are rebuilt at the end. This should hold even when nothing was deleted or the sort step fails, so the selection is never left stale or pointing at a deleted hit.

Right now GreedyResolve, KillConflicting and DeleteMarked all walk the hit list and call deleteHit with w->selectedHit left in place. From the note I want to leave, the cost is that the selection gets reselected after each deletion rather than once. I still need to check exactly how deleteHit treats the selected hit, but clearing w->selectedHit before the loop takes that work out of the loop either way. GreedyResolve also leaves early when stableSort fails, and it only calls rebuildLists when deleted is nonzero. With the selection cleared up front, either path could end with no selection at all.

So in GreedyResolve I clear the selection after rememberActionPoint, call rebuildLists(x, y) on the stableSort failure path before returning, and call it without condition at the end so the selection always comes back, including when the stop or footnote-failure paths ran. KillConflicting gets the same clearing. I need to confirm that its tail, which I still need to read, rebuilds the lists and so restores a selection. DeleteMarked needs more care. When mode is nonzero and no marked hit was found, it falls back to deleting the selected hit. Since I clear the field, I first keep the pointer in a local called selected and use that in the fallback, and mode 2 still goes through AppendFootnote. rememberSelections still runs before the clear. Whether DeleteMarked rebuilds at the end also needs a look.

A test should run each action over an area that holds the selected hit and check that afterwards the selection refers to a live hit and not a deleted one. It should cover GreedyResolve with zero deletions and with a forced sort failure, and DeleteMarked in modes 1 and 2 with nothing marked, checking that the previously selected hit is the one removed.